The sound service misbehaves on some WAV files and stays silent about having no audio device. A file whose data chunk claims far more bytes than it holds, or one at a tiny sample rate, can turn into gigabytes of samples at the device's rate. A file that truly needs that much should play the short default sound instead. A file that only overstates its data chunk should play exactly what it holds. When no device opens, users should see exactly "bravok: sound is off: no audio device could be opened" once on stderr, and none of the audio system's own noise such as ALSA's complaints. With a working device, nothing should be printed.

Today the `SdlSound` fixture creates its own temporary directory, switches the working directory into it and undoes both in its destructor. It also carries a local `Eventually` that polls with a 60 s deadline. The no-device test only loops over "no-such-driver" and "disk", sends a few requests, sleeps 300 ms and asserts nothing. So it shows the service doesn't throw or crash, but it says nothing about what the user sees. That gap is the part I want to close, alongside two WAV cases the unplayable-file test doesn't reach.

The first case is a header that lies. I write a normal one-second `huge.wav` and then overwrite the data chunk's size field at byte 40 with 0xFFFFFFF0. A loader that trusts that field would probably try to allocate or convert about 4 GB. The right behaviour is to play the second that is actually there. So the expectation for that file is exact: the count of samples at long.wav's level equals `kRate`, with nothing cut and nothing padded.

The second case is `slow.wav`. It holds `kRate` samples at 1 Hz, which is hours of sound and gigabytes once resampled to the device's rate. That is the real case of a file too big to play, and it should fall back to the short default sound like the other unplayable files. I keep the existing bounds for every file except `huge.wav`. Since `name` is a `const char*`, I compare it through `std::string` rather than by pointer.

For the device case I want the test to capture stderr. I flush it, `dup` fd 2, `freopen` stderr onto a file, run the service, then flush and `dup2` the saved descriptor back. Redirecting at the descriptor level matters, because ALSA's messages probably go to fd 2 through its own path and not only through the `FILE*`. The service is a temporary, `SdlSoundService().PlayAsync("long.wav")`. I rely on the device being opened, or not, when its thread starts, and on its end joining that thread. That way the whole attempt finishes before I read the file, with no sleep.

The cases are:
- ALSA with `AUDIODEV` set to a nonexistent device, which should print our one line and nothing of ALSA's.
- An unknown driver.
- The disk driver writing into a missing folder.
- The dummy driver, which opens and must print nothing.

I set both `AUDIODEV` and `SDL_DISKAUDIOFILE` from the case and unset `AUDIODEV` afterwards so it doesn't leak into later tests. The service itself will need to print the message exactly once and silence ALSA's error handler; that belongs in the service's code, which still needs a look.

The polling helper and the temporary-directory handling are useful beyond this file, so I move them into shared test headers. One is a generic `test::Eventually` that takes a deadline and a wait step; my local wrapper keeps 60 s and 10 ms. The other is `test::TempDir`, whose `true` argument probably means "also change into it". This drops the hand-written destructor and the pid-named path, leaving the fixture to set the SDL environment and write `long.wav`.